TalkFile::EditFor builds edits for keyed profile sections in two places: the message-parameters section and the per-area font sections. Each place repeats the same steps. It snapshots the current value of each key, then returns an edit that writes those values back into the section. The copies differ only in the section name and in how a value is looked up. Any fix to one copy has to be made by hand in the other. The two branches should share one piece of logic, and the edits they produce should behave exactly as they do now.

At present, the kMessageParameters branch and the font branch of TalkFile::EditFor each collect a QByteArrayList of values. The message branch gets them from ParameterValue(talk, k) and the font branch from FontValue(talk.areas[area], k). Each then returns a lambda that captures keys and values by copy and calls setValue in a loop. The font lambda also captures area so it can index kFontSections when it runs. The message lambda uses kMessageParameters directly. Apart from that, the two bodies are the same.

I plan to add a small file-local helper template next to the other helpers such as WarnMismatch. It takes the section name, the key list and a callable that gives the current value for a key. It evaluates all the values right away and returns a ProfileFile::Edit that captures section, keys and values by copy. I prefer this to a variant that calls the value function inside the returned lambda. The existing code takes its snapshot when EditFor runs, so each call site can pass a lambda that captures by reference (talk, area) with no risk of a dangling reference. The value lambda is called only inside the helper, and the returned edit keeps copies only. Resolving kFontSections[area] to a QByteArray at call time instead of inside the edit gives the same result, since the area table is indexed the same way either way.

Nothing else needs to change, provided the section constants convert to QByteArray as the parameter expects; that probably holds because both are already passed to setValue. Tests should check that applying the edit writes each key's value as it stood when EditFor was called, even if the talk record changes afterwards. They should also check that keys and values stay paired in order, and that an empty key list gives an edit that does nothing.